The AppController is still a catch-all for administration (tills, users, devices, cash movements), store operations (health, backups, restore, exports, support bundle) and reports. Those declarations and the cash-movement list all sit on the controller, which makes it hard to read, test and change. Each of these areas should live in its own unit, the way inventory already does, and the controller should only own and expose them. The behaviour users see, including reload after a restore and the cash-movement refresh after a supplier payment, must stay the same.

Right now the controller keeps AdministrationState, ReportsState and OperationsState as plain state objects. The actual loading and mutating lives in AppController methods such as loadCashMovements, createCashMovement, the register, user and device calls, loadOperations, createManualBackup, startSafeRestore and fileTimestamp with its injectable local clock. The cash-movement list sits in Records and is exposed through cashMovements(). OperationsState gets a callback so it can call reloadAfterRestore. Inventory already follows a better pattern: InventoryFeature is built with a reference to the controller, and the controller exposes it through inventory(). I'm giving administration, reports and operations the same shape.

The features will be built with *this, so OperationsFeature can reach the controller itself and the reloadAfterRestore lambda is no longer needed. I'm adding accessors reports(), operations() and administration() next to inventory(). The cash movements leave Records and leave resetSessionState's explicit clear. They belong to the administration feature, and administration_->reset() should now cover them. I still need to check that its reset really does. The supplier-payment reload calls getCashMovements directly, so I'm rewriting it to ask the feature for a refresh that returns an optional RefreshApply. It applies that only when the client is still current, so the existing stale-client guard stays in place. Since <QDateTime> leaves the header with the clock, callers and tests of setLocalClock and fileTimestamp probably have to move to the operations feature.

Tests should pin down four things. Logging out empties the cash movements. A supplier payment by a manager still refreshes the movements and clears the stale cashMovements section. A restore still triggers the reload. Exported file names still use the fixed test clock.